When the benchmark setup fails to seed or fill its database, the fatal message does not reliably say why. It reads error text from the connection or query object rather than from the failed call itself, so it can be empty or stale. The setup should report the actual error returned by the failing operation.

In the benchmark fixture, seeding the temp database through modul.ADOBaza.wykonajTekst and filling rows through modul.WykonajSQL both check only a boolean-style result. On failure they pull the message from elsewhere: modul.ADOBaza.blad() in one place and modul.ADOQuery.blad() in the other. That is fragile. WykonajSQL may not run through ADOQuery at all, and any stored error text can be cleared or overwritten before it is read, so the qFatal text can end up empty or misleading. PolaczBaze, just above, already does this the better way: it keeps a Rezultat<> in an if-with-initializer and prints r.blad().

I am adopting that same pattern for both calls. This probably depends on wykonajTekst and WykonajSQL returning Rezultat<> (or something convertible to it), which needs confirming in their declarations. Any other callers that still read error text from the object may need the same treatment. The transaction commit check stays as it is. A test should make a fill statement fail on purpose and check that the fatal message carries the database's own error text.